The single-person staff entry form writes its Staff_moninfo row with hand-built insert and update statements. The monthly import and the error-row correction each do the same with their own copies of the column list. The copies have drifted, for example in how some field names are spelled, and any new column must be added in several places. I want the form's save to use the one shared description of a staff row and its class-dependent columns. Saving must behave as it does now: the same columns are stored per unit class, a modify keeps sGw, empty optional pairs become null, and a vanished row still fails.

Today PerputLogic::Write validates the input and then gathers parallel lists of column names and values through a small put lambda. It trims the name, number, and code/text pairs, builds sBirth from year and month, and stores the work years as validated numbers. sGw is added only when there is no id, and the professional title and skill grade are written as null when left empty. It adds the construction-only columns when Building() is true, and syg/sTyg for Building() or AboveSize(). For an insert it adds sMon and joins everything into an insert statement. For a modify it builds "col=?" sets with "where id=? and sMon=?" and treats a change count other than 1 as an error.

The monthly writer and the error-row writer keep their own Pair tables and SQL builders for the same table. The spellings already disagree: sTedu against sTEdu, sTSex against sTsex. So the real problem is three independent copies of knowledge about one table. I am moving all three onto a shared StaffTable with a StaffRecord value. The other writers are switching to it too, so this form should not be the one left holding private SQL.

The form now fills a StaffRecord and lets the table, built with StaffColumnsFor(class_), decide which columns exist for the unit's class. I prefer this over keeping the Building()/AboveSize() checks in the form. The form would otherwise repeat the class rules that StaffColumnsFor already captures. Every coded field goes through one pair helper that sets both the text and the code, or leaves both unset when the trimmed input is empty. The required fields are validated as non-empty, so only Grade and JGrade really take the empty path. Unset values should reach the database as null, as the old code stored them. I need to confirm that StaffRecord's defaults turn into null and not into empty strings.

Some edge cases need care. The helper now runs CodeOf for the combos hidden for the unit's class, which the old code never did. If a hidden combo can hold text that has no code, dereferencing the optional would be wrong. I need to check that hidden combos are empty or always valid. sGw is now set on the record for a modify as well. The comment says a modify keeps sGw, so StaffTable::Update has to leave that column alone, and I must verify it does. sMon is set on every save, so Update should use it in its where clause next to the id. sIsok stays "1".

The surrounding flow stays as it is. An insert still calls main_->RefreshInitialDataMenus(). A modify that changes no row, because the row was deleted meanwhile, still throws db::Error("no such row"). Any exception still becomes a Failed SaveResult. Building the StaffTable inside the try block also catches any failure in setting it up. The header include for the table is the only other change in this file. The removed ColumnSetFor is replaced by StaffColumnsFor, so its callers need a look.

Tests should pin the column sets by saving a person for a construction unit, an above-size unit and a plain unit. The first should store the construction columns, the second only syg/sTyg beyond the base, and the third neither. Other tests should show that an empty grade leaves both sTGrade and sPostGrade null, that a modify keeps an existing sGw, and that an insert stores sGw or null. They should also check that sBirth reads "year-month", that sWorks and sWork are numeric, and that modifying a deleted row reports failure and not success.